In frmMain, three places that open or create a catalogue (command-line open, new catalogue, open from dialog) each repeat the same three steps to reload the data and refill the lists. If one copy changes and another does not, the views can drift apart. The aim is to have one way to bring the window up to date after a catalogue is opened, with no change in behaviour.

Right now OpenFromCommandLine, NewCatalogue and OpenCatalogueFromDialog each call ReloadCatalogue, then RefreshLists, then RefreshFileList, in that order. ReloadCatalogue runs with the busy_ flag set and the menu bar disabled, then clears both and reports any load error through ShowError. The two refresh calls then fill every list and drop-down box from the loaded sets. I will move that sequence into one private frmMain member and have all three places call it instead of the three separate calls. The header declaration gets a short comment saying what it does.

I am keeping ReloadCatalogue as it is rather than making it refresh the lists as well, because other code may call it alone. That needs a look before anything else changes. The order of the three calls stays the same. So do the calls around them: ClearAddEdit and EnableTools keep their current positions in each caller. A test should open a database, create a new one, and open one from the command line, then check that the lists and the file list are filled each time. It should also check that a load error still shows its message.